Today the long jobs (burn, download, dump, batch read/write, loading a register-setting file) can start while another is still running and waiting on the link. One then ends up waiting inside another's wait. Only one should run at a time; a second start should be refused with a notice before anything changes. Separately, shutdown calls a program-wide exit hook, which tests cannot observe. Shutdown should end the program through the app it is given, so a test can count the call and carry on.

The Ambrelin struct holds the seams, the link state, the code image and a few flags, but it has no record of whether a long job is running. So a click that starts a batch read can run while a burn sits in its waits. Shutdown ends by calling a global EndProgram after DesktopForm_Unload has saved the settings. I'll add a Job enum (None, Burn, Download, Dump, Batch, LoadVal) and a job member that starts at None. I'll also add an endProgram std::function on the struct, which means including <functional>. That lets each app carry its own exit, and the global can go.

Keeping the state as one enum field, and not a bool per job, makes "one at a time" something the type enforces. The claim and release probably sit in a guard type such as RunningJob in app/Job.h, so the job is let go on every early return. A .val pick claims LoadVal only when the file has that ending. Tests should pin down that a busy state refuses the pick with exactly one notice, leaves the file name and buffer alone, and returns job to None afterwards.